The SSE2 byte classification on the version-parsing hot path does more work per 16-byte block than it needs to. It should give exactly the same byte masks and range matches with fewer instructions, since it runs on nearly every version string collated. A nearby comment also states the share of plain npm versions more precisely than it can back up.

`in_range` finds bytes whose value minus `low` is below `count`. It subtracts a broadcast `low`, XORs with a 0x80 bias so a signed compare acts as unsigned, then does one `_mm_cmplt_epi8` against -128 + count. In 8-bit arithmetic, XOR with 0x80 is the same as adding 0x80, so (b - low) ^ 0x80 equals b + (0x80 - low) mod 256. I fold the two constants into one `_mm_add_epi8` with a broadcast of 0x80 - low. That drops an operation and a constant register, and the compare is unchanged. The `static_cast<char>` of 0x80 - low has to wrap when `low` is above 0x80, the same way the current `static_cast<char>(0x80)` already wraps. I update the comment so it says why the shift works.

In `mask_of`, `_mm_movemask_epi8` on a 128-bit vector only sets the low 16 bits. Narrowing to `std::uint16_t` before widening to 64 bits probably forces a needless zero-extension. Casting to `unsigned` gives the same value. The "nine in ten" line in the collation comment is a figure I can't stand behind, so it becomes "almost every".

A test should compare `in_range` with a scalar check for all 256 byte values, across several `low`/`count` pairs, including `low` values at or above 0x80. It should also check that `mask_of` still gives one bit per matching byte.